When Padloom quits while a track is still loading from a network mount that has hung, the program never ends. The read is stuck in the kernel and never returns, and quitting waits for it without limit, so the window closes but the process keeps running. A quit should wait only a short, bounded time for loads still in progress. After that it should end anyway and tell the user on stderr which file (or the demo track) did not finish. Ordinary long decodes should still be called off right away so they do not slow the quit.

Today the AppModel destructor stops the audio output, marks every live load in loads_ as cancelled, and then calls tasks_.waitAll(). The cancelled flag only helps a decode that checks progress.cancelled() between steps. A loadFile call blocked in a read on a hung mount never checks it, so waitAll() never returns and the process cannot exit. The fix has to keep waitAll() in the destructor for the normal case and add a bounded path that run() calls before it returns.

I'll move the cancellation loop into a private cancelLoads() and add a public stopLoads(limit). It cancels, then returns tasks_.waitFor(limit) as a list of what is still running. To make that list readable, each background task is started with a label. load passes the path and loadDemos passes "the demo track", so the task runner needs an overload that takes a name, plus a waitFor; that part of the code still needs a look. I chose names over a simple bool because the quit message should say which file hung. In run(), after audio->shutdown(), I call stopLoads with a three-second limit. If anything is stuck, I can't join it and must skip destructors. I close the MIDI port, print one stderr line per stuck item, flush, and call _exit(status). That is acceptable because the recording is already finished, the stream closed, and settings and the touch log are written as they change. Detaching the thread and returning normally would instead let static destructors run under a live worker that still touches the model.

The bounded wait also has to leave the model joinable. A task that was only reported, and later returns, must still be waited for when the model is destroyed, so the destructor keeps cancelLoads() followed by waitAll().

Tests pin down both sides. The first uses a loadFile and a buildDemo that block on a condition variable and ignore cancellation. For both a file load and the demo, stopLoads with 10 ms returns exactly that label while the task has not returned. The test then releases it, resets the model, and checks that the task did return, which shows the destructor joined it. The second uses two loads that spin until cancelled and throw. stopLoads with a generous 60 s must come back empty, which shows that cancellation happens before the wait and not after the limit runs out.